Loading the per-slot records checks each record file for existence and then opens it separately, so every file costs two path look-ups. The save path then reopens the same files to write them back unchanged. Loading should cost one look-up per slot, with the same results.

Today LoadRecords builds the path with pathOf, asks FileExists, and on success calls ReadRecordFile, which fills every byte of records[n]. Otherwise it clears the record and calls the missing handler. That is a status call followed by an open for every present slot. The records are probably written back later by SaveGameRecords and SaveSlotRecords, which need their own open. I want one call that opens first and takes the status from the open file. ReadFileHeadForUpdate does this: it returns the length, or -1 when no file is there. In a steady span it also opens for writing when allowed, so the later write-back needs no second open.

Edge cases come from the head read's semantics. I read straight into the record's bytes() vector, capped at its current size. A short file yields fewer bytes, so I resize back to that size with zeros. An empty file still counts as present, since I test the result with >= 0, not with the bytes. A folder or a missing path still goes to Clear and missing. The try block is kept, so an unreadable present file probably throws FileError and is handled there. A test should pin down that the one-call read gives the same length and bytes as FileLength with ReadFileStart for files, folders, misspelt and missing paths, both inside a span and outside one.